The shipped sample project was written with a seed the generator doesn't use by default. So the truth the tests compare against depends on a hand-picked seed. The sample should be the generator's default output, and the tests should check what the workbench loads or marks against that same default.

Today the header describing the sample sets kSeed to 15. Its comment says that seed was chosen so the grid predicted from a view's four outer corners lands every point within the refinement window: at most 3.8 px off against a half window of 5. I want the sample to be whatever tools/sample_generator writes by default, which is seed 2. Then regenerating the sample needs no special argument, and the header and the generator can't drift apart. So I set kSeed to 2 and reword the comment. It should say this is the generator's default, and that the default still keeps every predicted point within the refinement window. The header comment should also say the truth is used when the workbench marks views, not only when it loads them.

The sample files themselves must be regenerated with seed 2. The sample-project test, which builds its truth from the same seed, has to agree. The workbench marking test can probably tighten its per-point tolerance from 0.3 px to 0.2 px, since these views no longer leave a few points near 0.24 px off. A test should pin down that marked corners land within that bound for both cameras and all six views.